When text holding a character outside the Basic Multilingual Plane is narrowed to the ANSI code page, and that code page lacks the character, Windows writes a single '?'. Under Wine we get two, one per surrogate half. Converted strings should match Windows, so lengths and contents agree on both hosts. The include blocks should also keep the Windows headers last, ahead of the undef header, even when clang-format runs.

Narrow passes the UTF-16 text straight to WideCharToMultiByte. For code pages other than CP_UTF8 it sets WC_NO_BEST_FIT_CHARS and a "?" fallback. A supplementary character reaches it as a high surrogate followed by a low one. Windows treats the pair as one unmappable character, but Wine maps each half alone and writes "??". The flags and the fallback are right already, so the fix is in the input. Before converting to a non-UTF-8 code page, I replace every well-formed pair (high in D800–DBFF, then low in DC00–DFFF) with U+FFFF. That is a noncharacter no code page holds, so it falls back to exactly one '?'. I change nothing for UTF-8, where the pair must come through intact. A lone surrogate, or a high one at the end of the string, is left alone; how that one converts is probably worth a look. A test should narrow an emoji to the ANSI page and expect a single '?', and should also check that a UTF-8 round trip still keeps the pair.

clang-format sorts include blocks. It could move undef_windows.h away from its place right after the Windows headers, and in some files windows.h already sits ahead of the standard headers. I wrap the Windows-headers-then-undef block in clang-format off/on comments and place it after the other includes, here and in the sibling sources.